The X-server tests each include the GTK window header on their own, and each get at a native window's X id in their own way. That duplication makes the tests noisier than they need to be. Shared test support should provide this once, so individual test files can drop the repeated include and boilerplate.

The shared header for display tests already carries the fixture that skips without an X server, RunUntil, screen read-back and synthetic input, and it includes GtkPlatform.hpp. Several test files (the platform, native-window and menu/hint tests) still include platform/gtk/GtkNativeWindow.hpp themselves, because they need the concrete GtkNativeWindow to ask for an X window id. I'll move that include into the shared header. I'll also add a small inline XWindowOf(NativeWindow&) that does the static_cast and calls XWindowId(), so tests stop repeating the cast. The cast is unchecked, which is fine here because every window in these tests comes from platform_->CreateWindow() on the GTK platform.

The new include has to sit with the project headers, before the X headers, because X's None and Bool macros would clash otherwise. The header's opening comment should also be updated to say it now offers helper programs, since it has the spawn/Terminate helpers. After that, the per-file GtkNativeWindow.hpp includes can go. The tests that rely on the helper should still compile and pass against a real server.